Merging a large receiver list into the grid takes far longer than it should, because the window is made to process its events after every single comparison step. Merges over thousands of numbers should finish much faster. The window should still stay responsive during the merge and be brought up to date before the merge returns.

Right now MergeReceivers walks whichever side is smaller, `present` or `picked`. At each step it calls ShowProgress with kCheckingNumbers and then Application().ProcessMessages(). With thousands of steps, the event processing alone probably costs about as much as the merge itself. My plan is to keep the ShowProgress call on every step but only pump events on a time slice. I'll time it with a QElapsedTimer and make a small showStep helper that both loops call. The helper processes events when the timer is not yet valid, which is the first step, and on the last step, where step equals total. Otherwise it processes events only once kMergeEventSliceMs has elapsed. Then it restarts the timer. I prefer time-based throttling over a fixed step count because the cost per step differs between the two branches and between machines.

The test should pin down the guaranteed points. A queued call should run while the progress position is 1. A second call, queued from inside the first, must still run before MergeReceivers returns. I won't assert what position the second call sees, because that depends on timing.